The Publisher layout builder exists only as a test helper today. It writes whatever it is given straight to disk and reports nothing more than true or false. We now want a command-line tool that creates new catalogue grids and label-sheet layouts without Publisher, and it has to rely on this builder. For that use the builder must reject page sizes or shapes that Publisher cannot store, with a clear Italian message. It must also never leave a half-written file behind. It must not overwrite an existing file unless the user asks for that.

Right now PubBuilder::save opens the target with QFile using WriteOnly and Truncate, writes bytes(), and checks the written size and the flush. That was fine inside the test namespace lumetra::pubtest. A user-facing tool needs more than that. An existing file is truncated with no warning. A write that fails partway leaves a damaged file. The only feedback is a bool. Nothing checks the geometry first either, so NaN, infinite or huge values reach the serialiser, which stores positions as 32-bit EMU counted from the page centre. Very large input could also make bytes() throw std::length_error.

I'll move the builder into lumetra::layoutwriter and replace save with write(path, Replace). write first runs a check that returns an empty string when the layout is valid, or else an Italian message. Next it builds the bytes and turns a std::length_error into a "troppo grande" refusal. Last, it hands the data to writeFileAtomically. That function and the FileWriteResult/Replace types probably belong with the shared file-writing code. The new lumetra-layout main already reads status Exists and message from the result. I'm not patching QFile with a temp-file dance inside the builder, because the atomic write and the no-overwrite rule belong in one reusable place.

For the limits, the page uses Publisher's largest page, 241 inches, which is 241 × 72 points. Width and height must be finite, greater than zero, and at most that value. Shapes get a reach of four times the page, so they may sit well off the page and the values still fit in 32-bit EMU from the centre. The check is recursive because groups contain members. The group item itself isn't checked, only its leaves. Each leaf needs all its numbers finite and a non-negative width and height. Left and top must each be within the reach in absolute value, and left+width and top+height must not go past it. Rotation must be within ±3600, and line width between 0 and 1000. All of this is checked before bytes() is called, so the serialiser never sees bad input.

Tests should cover the following. A zero, negative, NaN or over-241-inch page is refused with the page-size message. A shape is refused when it has NaN, negative size, or an edge beyond the reach, including one nested inside a group. Values exactly at the limits are accepted. Writing to an existing path with Replace::Never leaves that file untouched. A valid layout still produces the same bytes as before. Any old test callers of save need updating to the new name and namespace.